The finder grid's cell-colour header defines its own RGB type and basic colour constants, and the test window has a parallel set with different names for the same colours. Colour handling should live in one shared definition that both parts of the program use, so red, lime, yellow and white mean the same thing everywhere.

Today this header declares TRgb, a struct of three std::uint8_t channels with a defaulted operator==, and next to it kRed, kLime, kYellow, kWhite and kBlack along with the grid-specific kFixedGrey and kBlue. The test window code has its own TTestRgb and constants such as kTestRed, kTestGreen, kTestYellow and kTestWhite. That gives two incompatible types for the same idea. I am moving TRgb and the generic colours into a shared support/Rgb.h and including it here. kFixedGrey and kBlue stay, because they belong to the grid. Simply reusing this header from the test window would drag finder-grid declarations such as TFinderRow and FixedCellLook into unrelated code, which is why I prefer a separate header.

The test window then switches to TRgb, kRed, kLime, kYellow and kWhite. Its kTestGreen maps to kLime, which is only right if its value is {0, 255, 0}, so I still need to check that. Colours that exist only in the tests, like kTestSilver, kTestGrey and kTestPaleYellow, remain there for now. kBlack has to be provided by the shared header as well, or any user of it will stop compiling. The existing tests compare labels by colour, so they should keep passing once they are switched to the shared constants.